The editing handlers of the main morph window show their messages and undo-step names as fixed Japanese text. This covers the overlapping-line notice when a point is dropped, the reset question after the grid size changes in settings, the "too many rows or columns" warning, and the undo labels for a moved point, the run options and the options. A user running the app in another language still sees Japanese in these places. These strings should go through the application's translation layer, so they follow the chosen language like the rest of the UI, with no change in behaviour.

Right now P_MouseUp, mnuRunOptions_Click and mnuSetting_Click pass Japanese literals straight to ShowMessage and to PushEdit. For PushEdit the literal goes through QString::fromUtf8. Nothing in this file looks up a translation for them, so they can't follow the UI language. Other parts of the project are being moved to the shared translation helper in core/Translation.h. That includes the stop question in ProgramDialog, the missing-copy message in the project-copy code, the load-error prefixes in the project loader, and the kStopRunQuestion constant in the main window header. These editing handlers are the part of the main window still left over.

My plan is to include core/Translation.h and wrap each literal in Tr, with one context name, "Fennix_MainEditing", for the whole file. That groups these strings apart from the "Fennix_Main" context the header uses for kStopRunQuestion. Translators will then see the editing messages together. The Japanese text stays as the source key, so existing behaviour and any catalogue lookups that use it keep working. I am not rewording the source strings into another language. Changing a key would silently break any lookup that already matches the Japanese text.

The undo labels need some care. PushEdit takes a QString, and the current code builds one with QString::fromUtf8 from a UTF-8 char pointer. I keep that wrapper and pass the result of Tr to it. Elsewhere Tr's result is used both as a std::string, where it is added to ImagePath and returned as one, and where StopJobQuestion returns it as a std::string and it is handed to std::string_view. So it probably gives back something fromUtf8 accepts. I still need to check that it compiles and does not hand fromUtf8 a pointer into a temporary that dies too early. I also have to confirm that ShowMessage accepts the same type it did with the bare literal.

Some things stay the same. The message icons, the YesNo buttons and the check against MessageAnswer::Yes are unchanged. The flow of the settings handler is also unchanged: reset when the grid fits, warn when it doesn't, then update LastFrame and the pointer size. Only the text source moves. Keeping the language of the undo-stack labels in step with the menus matters, because undo and redo menu entries probably show these names.

A test should pin down a few things. Under the default or Japanese setting, each of these messages and undo labels comes out exactly as the current Japanese text. With a loaded catalogue for the "Fennix_MainEditing" context, the translated text appears instead. Undo after a point move or an options change still restores the snapshot, whatever the label's language.